After a runtime export (particle.txt or particle.json), the editor checks which fields the format cannot hold. If that check fails with an error, the error escapes even though the file has already been written, so the user is never told the export succeeded. The editor should still confirm the save and say that the check could not be made, and why.

In ExportRuntimeDocument, the file is written first by the text or JSON save, which returns early on failure. Only then is FieldsLostBy called to compare the table with what the target format keeps. That call is not guarded. If it throws, probably while reloading or writing through the format (the tests already expect some formats to throw on what they cannot hold), the exception leaves the export and no notice is posted. That hides a save that really happened. I could make FieldsLostBy report failures instead of throwing, but its throwing behaviour is pinned by tests and is useful elsewhere. So I catch std::exception at this call site only.

The file name has to be computed before the comparison so the catch can use it. The notice should begin "Saved " plus the name, then add that what the format cannot hold could not be checked, with error.what(). After that the function returns instead of going on to the lost-fields or count notice. The document's dirty state should be untouched either way, since an export is not a save. Separately, the long return in FormatOf gets wrapped for line length, with no change in behaviour. A test should force the comparison to fail after a successful write, if that can be arranged, and check that the latest notice starts with "Saved particle.json" and mentions the check.